On the POSIX backend, a create-new open of a data file is not atomic the way it is on Windows. The file's name appears in the folder before its creator holds the share lock, so another opener can slip in during that gap and open the new file, or take it from its creator. We want a newly created file to be held by its creator from the moment anyone can see its name. We also want a create that fails before it holds its lock to leave no name behind.

Today open_for_data creates the file with openat using O_CREAT | O_EXCL under its final name, and the share mode (emulated with flock) is taken afterwards. Between those two steps the name already exists. Another process opening it with open_existing can succeed and grab the lock, and the creator then gets a sharing violation on a file it just made. On Windows create_new is a single step, so the emulation is leaky.

My plan is to make the file unnamed with O_TMPFILE in the parent folder, take the flock on that descriptor, and only then linkat it into place through /proc/self/fd with AT_SYMLINK_FOLLOW. linkat fails with EEXIST when the name is taken, so create_new still reports file_exists and open_always still falls back to opening the existing file. I'm pulling the flock logic out into take_share_lock so both paths use it, which means open_for_data now needs the Share argument. An O_TMPFILE file has to be opened writable, so a read-only creating open ends up with O_RDWR. I accept that and note it in a comment. If the lock or the link fails, the unnamed file goes away when its descriptor closes, so nothing is left under the name. Callers of open_for_data still need a look so they pass the share through.

For testing I want a fault point between making and locking the file, so I'm adding FaultKind::create_lock along with its name and its slot in all_fault_kinds. That also raises the count of the fault-sweep scenario from 4 to 5. One new test injects another open at that point: it must see file_not_found, the creator must succeed, and a later exclusive open must get sharing_violation. A second test fails create_lock with io_device, then checks that the path does not exist and that a fresh create_new succeeds.